Opening a binder search address or a freshly written file from the application gives the user no useful feedback when nothing opens. A file address is handed off even when the file is missing, and xdg-open's own failures go unseen: it is started and forgotten, so a bad URL or a missing browser fails silently. Wanted: every open attempt reports, in words for the user, why nothing opened it. That includes a missing program, a nonexistent file, an unknown type, and xdg-open's exit code with its last error line. The GUI must not block while it waits.

Today OpenDocument checks its target and calls StartOpener, which finds xdg-open and starts it detached. Every refusal collapses into a bare false: an empty target, a leading "-", a path that does not exist, a type with no default application, or a missing xdg-open. Once xdg-open runs, nobody looks at how it ends. For addresses there is no check at all, so a "file:" URL naming a missing file is passed on, and xdg-open only says so after it has started. The callers in the binder code then show generic messages like "the desktop has no program for its type", which are often not the real reason.

StartChecked already does most of what I need. It spawns with standard error captured in a memfd, waits up to a grace period, and reads the child's stderr back when it fails. But it blocks the calling thread while it waits, which is wrong for a click in the GUI: xdg-open can take a second or two to hand off. So I split StartChecked's body into reusable pieces. SpawnCapturingErrors does the posix_spawn with /dev/null as standard input and the memfd as stderr, keeping the late StillTheCheckedFile check. EndFailure turns a wait status plus the memfd into a message. ReapWhenItEnds holds the detached waitpid thread. StartChecked becomes a thin composition of these and keeps its behaviour. One deliberate change: the message now keeps only the last stderr line, because xdg-open first lists every browser it tried before its verdict. The header comment needs updating to match.

For the non-blocking path I add OpenDocumentWatched, which takes a context QObject and a callback. The target checks move into OpenerArgument, which returns the argument or a reason. That way OpenDocument and the watched variant refuse exactly the same things, and a missing local file behind a "file:" URL is refused before anything starts. The watcher is a QObject parented to the context. It uses a QSocketNotifier on a pidfd where SYS_pidfd_open works, else a 20 ms timer, plus a single-shot grace timer that reports success if xdg-open is still running. I could have run StartChecked on a worker thread and posted back, but that ties up a thread per open and makes cancellation awkward when the window goes away. A QObject child of the context is simply destroyed with it.

Edge cases. The callback must fire exactly once: Finish clears mDone before calling it and schedules deleteLater. If the context dies first, the destructor calls Release, which closes the descriptors and hands a still-running child to the reaper without calling back. waitpid may return -1 if someone else reaped the child; then the status is unknown and I treat it as success. Early refusals are also delivered through a zero-delay singleShot on the context, so aDone never runs before the call returns, just as with a watched opener. The test hook still answers when set, so tests never spawn anything.

Elsewhere, the binder code switches from qvShellExec to the shell functions. It shows the reason in its dialogs, and a blank template gets its own "not set" message before anything is opened.

Tests should pin down the following:
- Each refusal text: empty target, leading dash, a missing path, a missing file behind a file URL.
- The callback never runs synchronously and runs once.
- A child exiting non-zero yields "xdg-open exited with code N: " plus its last stderr line.
- A long-running child reports "" after the grace period.
- Deleting the context before the end suppresses the callback.